The main window opens the practice window by finding a child widget whose object name is "Text1" and giving it the keyboard focus. This works only while that internal name stays as it is. Any rename or rework of the practice form would quietly stop the answer box from taking the focus, and the pupil could no longer type at once. The practice window should decide for itself how its answer box gets the focus. Its member fields also carry opaque form names like m_text1 and m_label10, which should become names that say what each control is.

Today MainWindow::Label10_Click plays the click sound and asks the host to hand over to WindowId::Practice. It returns if no window comes back. Otherwise it calls findChild for a QWidget named "Text1" and focuses it. That is a string-keyed reach into another class's widget tree. Nothing in the compiler ties that string to PracticeWindow's m_text1. If the object name changes, the lookup returns null and the focus just doesn't move. No error shows anywhere.

I want the practice window to own this. The obvious routes each have a drawback. I could add a focus method to HostedWindow, but then every hosted window has to implement something only practice needs. I could dynamic_cast to PracticeWindow, but then the main window depends on the full practice header and everything it drags in. So I'll declare a small separate interface, AnswerBoxWindow, with a pure virtual focusAnswerBox. It goes next to HostedWindow in the shared header. PracticeWindow inherits it alongside Backdrop and HostedWindow, and its focusAnswerBox simply sets the focus on the answer box. The main window dynamic_casts the handed-over widget to that interface and calls the method if the cast succeeds.

The null case folds in neatly. A dynamic_cast of a null pointer gives null, so the separate early return goes away and the behaviour stays the same when handOver yields nothing. A window that doesn't implement the interface is also left alone, as a failed findChild left it before. load() already ends by focusing the answer box. The second focus call from the main window probably matters because showing the window after load can move the focus again. I'll keep that call rather than assume it is redundant. If the answer box is disabled at that moment, Qt ignores the request, and the FocusKeeper installed in the constructor still falls back to the problem board. So the new method needs no enabled check of its own.

While I'm touching these fields, I'll rename them to say what they are. m_text1 becomes m_answerBox, m_pic1 becomes m_problemBoard, m_label10 becomes m_verdictMark, m_timer2 becomes m_problemTimer, and so on through the hands, smile and frown faces, tally labels, logs, settings panel, sound options, next button and the three timers. Each keeps a trailing comment with its design name (Text1, Pic3, Frame5 and the rest), so the mapping to the layout isn't lost. The rename is mechanical but wide. Every use in the implementation file has to follow: the FocusKeeper lambda, load, showSession, showHands, and whatever else reads these members, such as placeControls, the log updates, the timer handlers and the sound switch. Any object names set on the widgets are a separate question. Tests or the layout code may still look them up, so I'll leave those strings alone.

The test double for the practice window, CountingPractice, stands in for the real one when the main window hands over. It has to inherit the new interface too and implement focusAnswerBox by focusing its own answerBox. Otherwise the cast fails and any test of the opening focus stops passing.

A test should pin down a few things. Clicking the practice entry in the main window leaves the keyboard focus on the fake practice window's answer box. The focus must get there through the interface rather than through any object name. The load count should still go up once per hand-over. A hand-over that returns no window must not crash.